Entity block files bypass the resource cache today. Every load by path reads and parses the file again. A block file that has been precached or mapped through the cache cannot be cloned from its cached item. Blocks should be cloneable from a cached block file, and loading by path should go through the cache. That way a file is parsed once, and it is read that way wherever it is used.

Right now `eblock_from_name` calls `eblock_template_t::load(path)` and holds the template in a unique_ptr only long enough to call `clone_eblock` once. Every call reads and parses the file again, and none of it goes through the cache. I want an overload of `clone_eblock` that takes a `c_item_t*` of the ".esc" kind, obtained from `mm_precache` or `mm_map`. It loads the item when it is not resident and clones from the cached parse. I will forward-declare `c_item_t` in the header so the cache header is not pulled in. `eblock_from_name` then becomes: precache, clone, and give the use back with `ci_dec_refs`.

Edge cases are a missing file, and a path that exists but is not a block, such as a ".def". On both paths, success or failure, the reference must be released. I still need to check what the cache gives back for a wrong-kind path. Tests should pin these down. While the item is held, two clones should both see the cached content even after the file changes on disk. After the missing and wrong-kind lookups, `cache_leak_report()` should be empty.